The macro editor dialog builds its own Cancel/OK row, Escape shortcut and outer margins by hand. Several other small editor dialogs repeat the same code almost line for line, and their copies have already drifted apart in details. The macro editor should look and behave like the other editors: the same button order, default button, Escape handling and margins. That way a later change to this chrome reaches every editor and no single dialog is left behind.

Right now `FenEditMacroController::buildInterface` builds a cancel `QPushButton` tagged with the `sv_action` property "NON:" and set to not auto-default. It also builds an OK button tagged "OUI:" and set as the default. A `QShortcut` on Escape clicks cancel. Both buttons go into a stretched `QHBoxLayout`, and a `QVBoxLayout` with margins 20, 18, 20, 16 and spacing 14 holds the image/form row above the buttons. The same construction appears in the password, ask-string, devise and variante controllers. Those use `connectAction` instead of the property, and their spacing differs: 16, 10, 14 and 12.

I am moving all of them onto one shared editor frame that lives beside `Dialog` in the dialogs toolkit. Where a controller must adjust the buttons, it takes the cancel/ok row explicitly: setting a minimum width, object names, or inserting extra buttons first. Where a controller sets a non-default spacing, it calls the layout helper with that value. The macro dialog needs no adjustments, so a single call that takes the controller, the window and the `top` row is the simplest form. It lets me drop the `QPushButton`, `QShortcut` and `QVBoxLayout` includes. The devise case shows the plain layout call without an argument, which probably means 14 is the default, so the macro spacing likely stays the same. I should confirm that.

One real difference needs a look. The macro buttons currently rely on the `sv_action` property rather than `connectAction`, so I need to check that the shared row dispatches "OUI:" and "NON:" to this controller the same way. A test should open the macro editor and check three things: Return triggers OK, Escape triggers cancel, and the window keeps the same margins and button order.